When a side decides its orders, the trial rounds recast every spell from the start, even when consecutive rounds differ only in the order of the last unit being varied. In large battles with many spellcasters this repeated work makes deciding slow. I want these rounds to reuse the effect of the casts that come before that unit's cast. The result must not change: every trial round, and its undoing, has to end exactly as it does today. That means the same spells fail, the same numbers are drawn from the main random stream, the same unit records remain, and both sides reach the same decisions, including when a transformation outlasts the undoing of a round.

Today TrySpells hands off to CastSpellsUntil with a stop side. That resets the four out-parameters and builds the cast order, then CastInOrder walks every caster from the first. When a spell of the stop side fails, the walk stops, unless a later cast is not traceless by IsSpellTraceless. The in-place copies behind TUnit::UpdateInPlace already make saving and restoring unit states cheap. The casts themselves are still redone in full each round. In the decider, the innermost loop varies one unit's order, so every cast ahead of that unit's is repeated with the same inputs again and again.

I plan to let the fight know which combatant is varied innermost, with -1 meaning none. For each count of casts ahead of that combatant's, it keeps what those casts left behind: the recalculated unit values, the after-effects they added, and the mana and took-effect tally. A later round that matches puts this back and casts only the rest. To make that possible, I turn CastInOrder into a range caster taking from and to, and it reports an early stop by returning false. The four out-pointers become one tally struct, so a stored prefix can carry the tally as a single value. The traceless look-ahead must still scan to n, not to the range end. Otherwise a stop inside the prefix could skip a later trace-leaving cast. CastSpells keeps its signature and casts the whole range with stop side -1.

I could instead snapshot the whole fight after the prefix, or cache complete rounds. But TUnit already has TRecalculation and PutRecalculationBack, which PutTrialBack uses. Adding an overload that also re-adds copied after-effects, plus a CopyNewAfterEffects that fails when new effects sit among kept ones, reuses machinery that is already trusted. The prefix sharing probably belongs under the same switch as the other shortcuts, so the two paths can be compared.

Correctness depends on when a kept prefix is valid. It can only be kept when its casts neither draw from the main stream nor touch orders; otherwise the draws would differ. The kept prefixes must be dropped when any order other than the innermost unit's changes. They must also be dropped when a restore fails to bring back the records of the restore before, which I count with a restore epoch. A transformation is exactly that case: unit 2 turns a defender undead, that outlasts the undoing, and a drain by unit 0 that worked before must now fail. A battle spell that puts a unit into a group probably also rules out keeping, so I track that as well. Void rounds matter too, because the early stop may land inside the prefix.

The old test only compared CastSpells with and without in-place updates. It never used TrySpells, void rounds or the innermost sharing. I replace it with a test that orders units 0 and 1 once per group and varies unit 2 ten times. It makes spell 87 transform into Skeleton. Because transformations persist across rounds, each way needs its own scratch fight. For every round it compares whether all spells took effect, the random state after the round, and the records both after the round and after the undoing. It also requires more than 200 voided rounds, so the stop path is really exercised.

A small targeted test pins the drain-then-transform sequence over three rounds: the drain fails in the last one, and both ways agree. Finally, a test runs BothSidesDecide on several seeded battles. The orders and both halves of the random state must match with and without the shortcuts.